When a single point's reply is too large, the client drops the channel, and today that loses the whole session for the round: the round ends as "session lost" and nothing is recorded. One oversized value should fail only its own point. The round should reconnect and read the remaining points. A server that keeps doing this should still be bounded, so a round gives up after a few such recoveries. A connect against a peer that closes every connection should also stop after a few TCP attempts, rather than retrying without limit. Single and batched reads should behave alike.

Right now ClientSession only knows it is lost. Once a reply goes past kMaxReceivedMessageBytes and the library drops the channel, read_value fails and the device abandons the round. I want the session to offer recover(status), which reconnects when the channel was dropped under a request. It must not do this for a timeout or a stop. It returns true when the session is active again. The count of recoveries has to be per round and bounded. So I add recoveries_ and kMaxRecoveriesPerRound, and the device's read_points calls new_round() at its start. Recovery could instead have been unbounded, or done once per session, but a hostile server could then keep a round going indefinitely.

The library's connect also concerns me. It can open a second or third TCP connection on its own, for a redirect or a switch to the secured endpoint. If the peer closes each one, the library keeps reconnecting. I would rather count connections through the stateCallback than cap time alone. The library opens the next connection from inside the callback that closed the last, so no Closed state shows up in between. For that reason I count a transition into Connecting from any other state, tracked with last_channel_. When the count reaches kMaxConnectionsPerConnect I set noReconnect, so the next close ends the connect. start_counting() resets all of this before each connect, and connections() exposes the count for tests. A separate problem is a peer that echoes our Hello. That leaves the channel Closing with its connection still open, and disconnect then waits for ever. To handle it, force_drop() stops and restarts the client's own TCP connection manager, and wait_closed() bounds the wait.

The tests should pin down the following. A huge value fails only its point, producing the line "ReadVariant … failed", and the round still sends once. Single and batched modes give the same records and lines for 0, 1 or more oversized values. Once the number of oversized values passes kMaxRecoveriesPerRound, the session is lost and nothing is recorded. It is probably also worth a test that connections() stays within the bound against a peer that closes every connection.